When a device name or other device-supplied text appears in the text output of `watch` or in the table, a few characters still get through that mislead the reader. A TAB or a Unicode space (no-break space, em space, ideographic space) can split an unquoted value into what looks like two fields, so a name can fake something like `ipaddr=...`. Invisible code points above U+FFFF, such as tag characters or musical format marks, and lone surrogates pass through unescaped. Each value must read as exactly one word, and nothing invisible should remain hidden in what is shown.

Right now `plainText` runs `protocol::visibleControls` and then walks the result one UTF-16 `QChar` at a time, escaping only those whose category is `Other_Format`. TAB is left as it is. Anything above U+FFFF is never judged as one code point, because each half of a surrogate pair is looked at separately, so an invisible format character or tag character up there goes through. `textValue` quotes a value only when it is empty or contains an ASCII space or a quote. A TAB or a U+00A0 or U+3000 inside the value therefore leaves it bare, and a reader, or anything that splits on whitespace, sees two words.

I'll rewrite the loop in `plainText` to step by code point. A small helper will give 2 for a valid high/low pair and 1 otherwise, and the surrogate pair is combined with `QChar::surrogateToUcs4`. Within that loop, TAB becomes "\t". Format characters, lone surrogates (which show up as `Other_Surrogate` when size is 1), and the whole U+E0000 to U+E0FFF range are escaped. That range is listed explicitly because variation selectors there are marks rather than Cf. Anything above U+FFFF gets "\U" with eight hex digits so the number is never cut short. Everything else is copied through as its original one or two units. I considered keeping the per-QChar loop and testing the surrogate categories, but that would escape ordinary emoji too.

In `textValue` I'll quote whenever `QChar::isSpace` is true for any character. That covers the Unicode spaces, and TAB is already turned into "\t" by the time this check runs. The header comment on `plainText` also needs to mention TAB and the eight-digit form.

The test should pin down these cases. A TAB forging `ipaddr=` must not work. A name holding U+00A0, U+2003 and U+3000 must end up quoted. Tags and U+1D173 must be escaped. Then, splitting an event line on whitespace outside quotes, with backslash escapes honoured, must give exactly the expected word count, with the extra field equal to `extra=` plus `plainText(name)`. Both the event line and the table should contain no control, format, line separator or tag code point when checked over `toUcs4`.